On a desktop with a dark style, such as Adwaita-Dark picked through QT_STYLE_OVERRIDE, the program's windows become hard to read. Their palette is kept light on purpose, but the style still fills push buttons, radio indicators and bevel buttons with its own dark colours, so dark labels end up on dark fills. The chord drill's keypad and its LISTEN button have never been checked under a dark scheme at all. Every label in the chooser, both drills and help should stay dark on light, as on a default desktop, whatever colour scheme or style the desktop uses.

Today the framework gives every window's content a light palette built from Fusion's standard palette. `LightPalette` makes a throwaway Fusion style just to read that palette. This handles a dark colour scheme, and the dark-scheme test proves it: it sets a dark application palette, builds the chooser, the interval drill and help, grabs each window's content and checks that each radio button, push button and text area label contrasts with what is behind it. The widgets themselves still draw with whatever style the application has. A style like Adwaita-Dark paints button and indicator fills from its own colours and ignores the palette, so the light palette does not help there.

My plan is to make the content's controls draw with Fusion too. I will keep one Fusion instance, created lazily once a `qApp` exists and parented to it so it goes away with the application. I will hold it in a `QPointer` so a stale pointer is never handed out. Each `Control` gets that style in its constructor, and `LightPalette` reads its palette from the same instance instead of making its own. If Qt has no Fusion, the function returns null. Controls then keep the application style, and the palette falls back to that style's standard palette, as it does now.

I considered setting Fusion as the application style, but the existing comment says menus and dialogs follow the desktop, and I want to keep that. Forcing more palette roles would not work, because the dark style never consults them. Style sheets would be a second way of drawing that has to be kept consistent with the rest. Setting the style per widget limits the change to the content.

One catch is that `QWidget::setStyle` does not reach child widgets. A scroll area's viewport and scroll bars, or any inner widget a control wraps, would keep the dark style. So the constructor also walks `findChildren<QWidget*>()` and applies the style to each. Children made after construction would miss out. That probably does not happen for these controls, but it still needs a look.

The test needs the most work. It gains a style column, run once under the desktop's own style, captured in `initTestCase`, and once under "Adwaita-Dark". `QApplication::setStyle` returning null must fail the case rather than quietly test nothing, because a pass without the dark style proves nothing. The chord drill joins the window list, and `fw::BevelButton` counts as a label. Its widget is a `QToolButton`, so `LabelBox` needs a branch for it that insets the rect past the bevel edge. For a button with an icon, such as LISTEN, the box keeps only the right half where the caption sits, so the icon's colours do not skew the measurement.

Since each case now picks its own style, a window left open from an earlier case would carry the earlier style's widgets. Closing windows at the end of each case body is also skipped when a check fails. I will move the close into a `cleanup` slot that closes every window in `fw::Window::OpenWindows()`. I assume the `Instance()` accessors rebuild a window after it is closed, which I should confirm. With that in place, the test pins down that every visible label in all four windows reads dark on light under both the default and the dark style.